When a WAVE file carries a huge number of LIST INFO "TNGE" sub-chunks, loading it writes one log line per entry, often the same line over and over. This buries the log and holds up the window. A run of identical lines should be reported once, with a count of how many more times it repeated.

Today ParseInstrumentChunk walks every INFO sub-chunk and hands the raw log sink straight to ReadTngeText. A file that repeats itself therefore produces as many identical lines as it has entries. StepLog already bounds a step's output, but it cannot tell a run of the same message from varied ones. So I want a separate sink, RunLog, that sits in front of it. The first line of a run passes through. Later identical lines only increment repeats_. When a different line arrives, or on Finish() or destruction, it writes one summary, "(the same line N more time(s))", with "time" singular for one repeat.

RunLog forwards LineCount to its target. Clear and RemoveLastLine must drop the pending run too, otherwise a later summary would refer to a line that is gone. Sink() returns null when there is no target, which keeps the null-safe Log helpers behaving as before. Tests should pin down three things: exact summary text and pluralisation, that a non-repeated line breaks the run, and that the destructor flushes the count.